The planted-libraries scenario hides its one check behind a small helper, ExpectNoneLoaded, that only this scenario calls. Readers have to jump to it to see what is asserted. Put the check where it is used, so the scenario reads top to bottom, as the other test files now do.

ExpectNoneLoaded walks the Planted names and, for each, CHECKs that Loaded(folder, name) is false, logging "  %s was loaded" when the check fails. It has one caller, the loop over the three program variants in planted_libraries. The other scenario files are dropping single-use helpers such as ExpectHighlightBehindTextOnly and the single-use folder constants in the same way. So I move the two-line loop into that caller and delete the helper. Loaded stays as it is, because this is probably not its only use and it hides real work.

Behaviour must not change. The loop still runs once per program after RunSilently. It still uses the same folder and the same Planted list. A failing name still gets its own log line, so a run where something was loaded still reports which library. Nothing else in the file should refer to ExpectNoneLoaded, but that is worth a quick search. The scenario itself is the test, and it should report exactly what it did before.